The test sources are not formatted the way the project's formatter lays them out. Long expectation lists, initializer arrays and call arguments are wrapped by hand and inconsistently. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In the capture device test, the expected list of six PAL media type names is wrapped so that two names sit on each line. The lines are aligned under the opening brace, and the closing argument to TypeNames is indented to match. The formatter does not produce that layout. It breaks after the EXPECT_EQ parenthesis and packs the names up to the column limit, with three per line. The order of the names and the test logic stay exactly as they are. Only the line breaks move, so the six expected media types keep the same order and the assertion means the same thing.

I am not hand-tuning this one spot. I am reformatting the related test helpers and the device manager tests the same way: the PalMode call, the suffix cases array, the version cases and the URI loop. The whole test tree then matches the formatter's output. Nothing new needs testing. The existing tests should simply still compile and pass, and rerunning the formatter should produce no further changes.